The imaging layer still makes callers carry a startup token, pass it back at shutdown, and take ownership of raw bitmap pointers from the image-opening and warp helpers. Callers like the command-line warp tool have to remember which pointers they own and wrap them by hand. Startup and shutdown should need no token, and the helpers should hand ownership back in a way the compiler tracks, so a returned bitmap cannot leak.

In the warp tool's main, I declare a uintptr_t token, pass its address to imaging::ImagingStartup, and hand it back to ImagingShutdown at the end. The token carries nothing the caller uses. The decoded source is put into a unique_ptr through reset() on the raw pointer from files::OpenImageCopy. The result is wrapped by constructing a unique_ptr around the pointer from warp::WarpToNewBitmap. Both functions already build a unique_ptr inside and then call release() just to give up a raw pointer, whose ownership only a comment describes. Returning std::unique_ptr<Bitmap> directly is simpler than keeping raw returns and documenting harder. Startup and shutdown become argument-free, since the StartupInput version field served no purpose.

In main, source is assigned straight from OpenImageCopy, and result is initialised from WarpToNewBitmap. A null return still means failure, so the !source and !result checks stay as they are. The early source.reset() before encoding also stays. The fuzzer and the picture-view tests call WarpToNewBitmap, so they need the same adjustment. Any other callers of these functions or of the token-based startup probably need a look. Tests should confirm the warped pixels are unchanged and that an image file which fails to decode still yields null with the reason filled in.